Copying a skin into the game folder runs with no feedback. The window freezes until it finishes, the user cannot stop it, and a failure message says nothing about how many files made it across. Installing should show its progress, be cancellable, and report how far it got.

At present mnuAddSkinToRO_Click calls InstallSkin directly on the UI thread. On failure it passes 0 as the copied count to InstallFailed, and on success it says nothing at all. I want the view interface to gain a way to run work on another thread while a progress bar shows an InstallProgress and its cancel flag. The controller then copies values such as the root and the name before handing off, because tree nodes must not be touched from the worker. The Qt window implements this with a progress dialog. The test fake also has to implement it, which is this header's part of the work.

The fake records each progress title in progressTitles so tests can check the title. It takes an optional cancelAfter count, and once progress.copied reaches that count it sets progress.cancel. This lets a test cancel partway through and check the status line for cancelled installs. Keeping the work on a real thread in the fake makes the cancel flag behave as it does in the app.